The window can print the folder listing, but it cannot print a job sheet the way `quorlex --sheet` does from the command line. A File > Print Job Sheet... command is wanted. It should go through the same print dialog and the same page setup as Print, so both give the same printout.

Today Window1::Print waits for the kinds, takes printerSetup(), starts it on all pages, names the job after the dropped item and opens the print dialog with the suggested file. It then calls printOn only if the user confirms. The new PrintJobSheet needs the same steps, from "set up the printer" through "user confirmed", but it must draw something else onto the printer. So I am pulling that part out into confirmedPrinter(). It returns the page-setup printer once the dialog is confirmed and null on cancel, and both commands can share it. Copying the steps into PrintJobSheet would let the job name, all-pages reset and suggested file drift apart between the two commands.

Print keeps its behaviour. It waits for kinds first, then prints only when a printer comes back. The header also needs the new menu item, its action and PrintJobSheet. Tests should check that the gone-folder case reports the same message and does not open the job-sheet wait. They should also check that a confirmed job sheet opens the print dialog once, leaves the window's list as it was, and matches what `quorlex --sheet` writes.